When adding a stage to a pipeline fails (the program cannot be spawned, an input or output file cannot be opened, and so on), the pipeline stays open for more stages. A later stage is then wired to the output pipe or temporary file that the failed stage set up but never wrote. It silently reads an empty input and seems to succeed. After any failed add-stage call, the pipeline should count as complete. Further stages should be refused with "pipeline already complete". Earlier children are still waited for, and release still removes every temporary file.

When a stage fails today, `pex_add_stage_env` calls `undo_stage`, which closes the descriptors the call opened and did not keep. The pipeline's next-input state is left alone. The existing failure cases show this. In file mode `next_input_path` still names the failed stage's output file ("mid"). In piped mode `next_input_fd` is still positive, and one case says outright that "the output set-up stays". So the read end of a pipe with no writer, or a file nobody wrote, is handed to whatever stage comes next. That stage gets an empty input with no error.

Undoing the call cannot put things back as they were. By the time a stage fails, it has taken what the next stage would read: the previous stage's output or the parent's standard input. Or it has lost it, because that input is closed as part of the undo. Bringing the old input back would mean not closing it, and that changes the undo rules in every failure path. It would also be unclear when the previous child had already been given the pipe. A plainer rule is that a failed call ends the pipeline. I will put this in a small helper, `complete_after_failure`, and call it right after `undo_stage`. It closes a leftover `next_input_fd`, sets it to -1, and drops the next input path with `pex_drop_next_input_path`. The existing complete check probably keys off that state, since the tests expect "pipeline already complete" with error 0. That check still needs a look to confirm it.

The close needs care. I only close `next_input_fd` when it is greater than 0 and is not `setup.in_fd`. If the failure came before the call set up its own output, `next_input_fd` may still be the input the call took, which `undo_stage` has already handled. Closing it again would be a double close that the fake backend would catch. The strict greater-than-zero test also keeps descriptor 0, the parent's standard input, from ever being closed. Dropping the path only clears the pipeline's reference. The file stays in `temp_files`, so release still removes it. The "mid" case should check both things: the path is null and `temp_files[0]` is still that file.

In the real-process case, the first stage is still a child that must be waited for. In piped mode its pipe has no reader once the read end is closed, so a late write fails and its exit status varies. I will only assert that `pex_get_status` returns one status there. In file mode the first stage writes its file in full and should exit 0. After release the directory must be empty in both modes.

For tests, several failure cases' `after` hooks change. Wherever it expected a surviving next input, it now expects `next_input_path` to be null or `next_input_fd` to be -1. The generic `FailsWithItsMessageAndCleansUp` test gains a check after the descriptor accounting. Another `pex_add_stage` with `PEX_FINAL` must return "pipeline already complete" and set error to 0, with error set to -1 first so a missed write shows. A new `RealPexTest` runs both modes: a working first stage, then a middle stage naming a program that does not exist, then a final copy stage. The copy stage must be refused instead of run on empty input.

The fake-backend checks on open descriptors and `problems()` should still pass with the new close. That is the guard against closing a descriptor twice or leaking the output pipe.